A model's add methods for lights, cameras, armatures and controllers accept a definition even when the model itself hangs somewhere below it. That makes an ownership loop that cannot be freed or walked. These adds should refuse such a definition and leave the model unchanged. Adding the same armature a second time should stay a harmless no-op. A controller that is built fully (skin, skeletons, links) before it is added is also not listed by the armatures of its skeletons, so it behaves differently from the same model when read back.

Today `AddLight`, `AddCamera`, `AddArmature` and `AddController` on `TModelDef` set their has-flag and take ownership without asking whether the incoming def contains this model. The same hole exists elsewhere: `TArmatureDef::SetRoot`, `TJointDef::AddJoint` and `TControllerDef::SetSkin`. I want one loop check, `RefuseLoop(def, owner)`, called at each of these entry points before anything changes, so a refusal leaves the model as it was. Where it sits in each method matters. In `AddArmature` the already-owned early return has to come first, because re-adding an armature that is already listed must still just release and return the existing pointer. Running the loop check first would probably be pointless there, or could even refuse that case. A null argument keeps its old behaviour: it sets the flag and returns nullptr, with no check.

For controllers, a read lists each controller in the armatures its skin's skeletons point into. A controller assembled in memory and then handed to `AddController` skips that step. So after pushing it, I call `Skin()->ListController()` when it has a skin. `TArmatureDef::AddController` already lists a controller only once, so this is idempotent; it should also return whether it actually added the controller. `SetSkin` uses the armatures returned by `ListController` as well, so both paths agree.

Tests should cover three things. First, adding to a model a light, camera, armature or controller under which the model itself hangs is refused, with the model's lists and flags untouched. Second, re-adding a listed armature returns the same pointer and does not duplicate it. Third, a pre-built skinned controller, once added, appears exactly once in each skeleton armature's `Controllers()`, matching what a write-then-read round trip yields.